When the main window resizes, the debug log only shows "MainForm.OnResize". It never records whether the window or the application counts as minimised. That leaves minimise and restore problems hard to trace. Each resize should be logged as a bracketed step that shows both states.

Right now TMainForm::resizeEvent calls QWidget::resizeEvent and logs "MainForm.OnResize". It then stores m_normalSize only when both the previous and the current state are Qt::WindowNoState, updates m_prevState, and calls FxxPanelResize. Nothing shows whether the window itself is minimised, or whether the application is marked minimised. The anchor form keeps that mark in m_appMinimized and handles minimise and restore for the main window through an event filter. I want a "MainForm.Resizing: " line at the start with "mini" or "normal" from isMinimized(), plus "/appmini" or "/appnorm". I also want a "MainForm.Resizing -- end" line after FxxPanelResize.

The main form should not depend on tAppForm, so I'll give it a std::function<bool()> AppMinimized. The header then needs <functional>, and tAppForm::CreateWindows sets the function to return m_appMinimized. When the function is unset, as in tests or before setup, the log reads "appnorm". The test installs a message handler and resizes the window twice, toggling the flag in between. It then expects the exact six-line sequence.